The library's header comment no longer describes how it behaves, and it needs to catch up. Callers need to know several things. When is qelnet.ini read, and which folder is it read from? What happens if the sockets layer fails to start? How does a server that goes silent without closing get reported? And which errors come back for closed handles and for an open that runs out of memory? Without this, integrators guess wrong.

The comment says today that settings come from "./qelnet.ini" and are read once when the library is loaded. It lists six keys, and it says nothing about a server that dies silently. Under the new behaviour the file is read once, at the first QnCreateFile, but from the folder that was current when the library was loaded. The load-test helper probably now builds its folder and enters it separately so it can pin exactly that. The sockets layer also starts at that first open. If it fails, a message box appears once and the opens fail with the system's error. I am documenting ServerLostTimeout too, 10 seconds by default. It covers both cases: unacknowledged data pending and an idle line. Either way the result is ERROR_NETNAME_DELETED and every waiting call is woken.

I am also recording the error contract. Every export that takes a handle fails a closed or unknown one with ERROR_INVALID_HANDLE. A failed QnCreateFile leaves ERROR_NOT_ENOUGH_MEMORY when memory ran out. The exports now run inside Guarded, so this holds. Tests should pin several things: the ini folder chosen at load time even if the directory changes before the first open; the lost-server timing both idle and with data pending; and ERROR_INVALID_HANDLE after close across all exports.